The demo-company generator writes its catalog (articles, user fields, scheduled prices and price lines) through a small SQLite wrapper that lives inside the ERP module. The rest of the code reads the same data through the shared platform SQL layer. Two database abstractions now cover the same schema, and they can drift in how they bind values, reuse statements or handle numbered parameters. The generator should write through the shared platform SQL layer, and the demo database it produces must stay exactly the same. The touched files should also follow the project's current formatting.

Today `DemoCatalog::write` takes an `SqliteDatabase&` and pulls in `erp/SqliteDatabase.h` and `erp/SqliteStatement.h`. It prepares four statements: the ARTIGOS insert, the user-fields insert, the scheduled-price insert, and the price-line insert. For each article or price it calls `bindAll(...)` and then `.run()`. It reuses each prepared statement across the loop, and it turns flags into -1/0 integers as it goes. The sibling writers for parameters, groups, zones and sellers, and the document writer, use the same ERP-local types. Reading goes through `sql::Recordset` and `sql::Connection` under `platform/sql`. So the code has two SQL layers over one schema.

The fix I want is to point this writer at `platform/sql/Database.h` and `platform/sql/Statement.h` and change the parameter to `sql::Database&`. I'll do the same in the other demo writers so the ERP-local wrapper no longer has users. I could keep the ERP wrapper as a thin adapter over the platform types, which would touch fewer call sites. But that keeps a second name for the same thing and invites divergence, so I'd rather move callers directly. The declaration of `write` in the catalog header, and whatever calls it, probably need the matching signature change. I still need to check that.

The call sites only work unchanged if the platform statement matches the old one. `prepare` must return something that chains `bindAll(...).run()`. `bindAll` must accept a mix of `std::string`, string literals, `int` (the -1/0 flags and `vatIndex`) and `double` (prices, factors). Two behaviours matter most. First, the price insert reuses `?4` in its VALUES list, so numbered parameters that repeat must bind correctly. Second, statements are rebound on every iteration, so `run` or `bindAll` must reset the statement and clear the earlier bindings. Without that the second row fails or reuses stale values. Conditional runs, such as `fields` only when `hasUserFields`, must not leave a half-bound statement that breaks the next call.

While I'm in these files I'll run the formatter. Long `packed(...)` calls get reflowed, and the `bindAll` chains split so that `.bindAll` starts its own line under the statement variable. The reading side is being cleaned up as well: its local `text`, `number` and `whole` helpers give way to shared field accessors, and the document writer takes its line struct and rounding from shared ERP headers. None of that changes what gets written here. In this file the only semantic edits are the include paths and the parameter type. The article codes, names, groups, pack factors, the 2025-12-15 update date and the `withVat` derivations all stay as they are.

One edge worth watching is the zero-factor pack, with an empty pack name and factors of 0. It should bind 0 and an empty string the same way as before. The VAT-exempt article with `vatIndex` set to 0 goes through the same `int` binding.

A test should build the demo model with a fixed seed and write it through the new path. It should then check that ARTIGOS holds the expected row count and the known articles with their exact prices and with-VAT prices. The fixed-price flags should come out as -1, and the repeated `?4` column in the price table should equal the start column. Comparing against a database produced before the switch, table by table, would show that nothing drifted.